When an end of file is asked for while some written bytes are still waiting for the server's channel window, the EOF goes out at once, ahead of those bytes, and the waiting bytes are never sent afterwards. Input larger than the window gets cut short. The EOF should go out only after the last queued byte, once the window allows it.

Today `Special(kControlEndOfFile)` sends `kMsgChannelEof` right away and clears `writable_`. `SendOutput` refuses to do anything when `writable_` is false, and `Write` only calls it when `writable_` is set. So whatever is still queued in `channel.output` after the EOF is stuck there: a later window adjust probably calls `SendOutput`, but the call just returns. The server sees EOF followed by silence, and the tail of the input is lost. The probe makes this easy to hit because it writes its whole input and then asks for EOF straight away.

`writable_` does two jobs here. It means "the caller may still write" and it also gates "we may flush". Only the first should stop at EOF. I'll gate `SendOutput` on `step_ == Step::Running` instead. I'll also add an `eofAfterOutput_` flag that `SendOutput` checks once the queue is empty, sending the EOF then and clearing the flag so it goes out only once. If nothing is queued when EOF is asked for, the immediate `SendOutput` call sends it at once, as before. `Write` can then always call `SendOutput`, because that function does the gating itself. The probe should also feed its input in slices as the window opens, so that little sits in the channel. A test should pin down the behaviour: with a 4-byte window, writing 8 bytes and then asking for EOF sends only the first 4 bytes, and `Writable()` is false. After a window adjust, the remaining data goes out and then the EOF, in that order.